The header that declares the leapfrog search's `NearestState` opens with a long comment. It lists everything the class keeps: the candidate being descended, the evaluation's switches, the statistics counters, and it also explains what vector search derives from it. Other comments in the file run long too. I want the header comment cut to a short statement of purpose, with each group of members described where it is declared, so the file reads quickly and stays accurate as members change.

At present the opening comment of the `NearestState` header describes the data members in prose. It names the current candidate, the switches and the counters that the statistics report. It then says the ranking itself (the query vector's stream, a ranked list, the distance bound) belongs to vector search, and it mentions the memo prefixes. That summary sits far from the members and can drift from them. Blank lines separate the groups of members, but nothing labels them. I will shrink the header comment to say what the class is and that vector search implements the ranking. I will label the counter block (`ltj_visits`, `candidates`, `nn_pops`, `resumes`) as the counters the statistics report, and the block starting at `current` as the candidate being descended and the evaluation's switches.

I also want the virtual-method comments to be one line each while keeping their meaning. `retarget` returns false when the node has no vector. `closed` is true when there is no tolerance and the bound is full. The `NearestState` header change is comment-only, so no behaviour changes there. `VecCtx` gets the same tightening in its own header, and `store_nearest` and the other vsearch sources get matching file-level comments. The only check needed is that the build still compiles. No test needs to pin anything down.